In the study list window, saving a study does not put it in its proper place among the rows ordered by patient name, and it does not keep the cursor on the row that was just written. Closing the window can also leave the grid bound to a cursor that has already been closed. After a save, the list should show the row in name order with it selected, and closing should tear down cleanly.

Today `Termine` only calls `m_etudes->Post()` inside `ui::execute`. The dataset is never re-read, so a new or renamed study stays where it was edited instead of where the name ordering puts it. After a save, the list should re-read its data and land on the row just saved. That means calling `Refresh` and then `Locate` on `NOETUDEPATIENT`. An edited row keeps its key, but a new row has no key until it is posted. So before posting I record whether the state is Insert and read the current key. After posting I use `LastKey()` for an insert and the recorded key otherwise. All of this stays inside the `ui::execute` lambda, so a refused post skips the refresh, and the existing Cancel path still restores the row. A test should check that after adding, the current `NOMPATIENT` is the new patient's name.

In the destructor, `m_etudes->Close()` runs while `Grille` still holds a model over the cursor. The grid could then repaint or query a closed dataset. I hide the window and set the grid's model to null before closing. The follow-up entry window does the same for both of its grids.